Generating a synthetic school does nothing today: every call to GenerateSyntheticSchool fails with "not written yet". We need it to produce a working year database for the requested budget year inside the given data folder. The database should start from the installed template and be filled with a generated school: its budgets, ledger rows and a login. The caller should get back the file path, the budgets with their details, the number of ledger rows and the login email and password. Unsupported years, a missing template and write failures should fail with clear messages. A failed run must never leave a partial year file behind.

Right now the function ignores its options and data folder and throws a TolipError. So nothing can build demo or test data, and the result struct never gets filled. The work splits into three parts. First, check the inputs: the year through AppPaths::isSupportedYear, and the template app.db under AppPaths::installFolder. Second, produce the file. Third, report back. I keep generation and persistence out of this function. A builder turns the options into an in-memory synth::School, and a separate writer puts that school into the database. Those classes probably still need to be written or checked alongside this. This function stays the orchestrator.

I could copy the template straight onto the target year file and fill it in place, but a crash or exception midway would then leave a broken year file that looks real. Instead I copy to the target name plus ".generating" and do all the work there. On any exception I delete the temp file and rethrow. Only after a successful commit and close do I remove the old target and rename. If the rename fails, I delete the temp and throw "cannot write". Because the temp file is thrown away on failure, I can keep the journal in memory and turn off syncing with the PRAGMAs for speed. The writes still go in one Transaction so the commit is a single step. I call forceDirectories first so that a data folder that does not exist yet works. One edge case remains: if removing the target succeeds but the rename fails, the old file is already gone. That needs a look.

I fill the result from the built school inside the try, and set the path only after the rename. On success the caller gets budgetIds, a SyntheticBudget per budget with source, revision flag, ledger flag, months and lastOpen, plus ledgerRows, email, password and path. Tests should check four things. An unsupported year throws and writes nothing. A successful run leaves exactly the target file with no ".generating" leftover, and the result matches what the file holds. A forced failure during building removes the temp file. An existing target is replaced.